The strand bias annotator computes FS, SOR, their allele-specific forms, AS_SB_TABLE and the per-sample SB and SAC values. It is not registered as a buildable annotator, though, and it carries no VCF header definitions for those keys. So it cannot be requested the same way as coverage, rank-sum or MQ0, and its fields would have no header lines in the output. It should be selectable by name like the others, with correct INFO/FORMAT header lines and the right raw-data combining behaviour for its keys.

StrandBiasAnnotator::annotate already writes FS and SOR through writeTests. The file itself never declares which header fields it owns and never constructs a builder, so nothing makes the annotator available. The coverage, rank-sum and allele-count/GQ/MQ0 annotators are gaining the same pieces: a table of field definitions ending in a null sentinel, and a file-scope builder object inside an anonymous namespace. I'll follow that pattern rather than inventing another registration route.

The table lists FS, SOR, AS_FS, AS_SOR and AS_SB_TABLE as INFO entries, which I take the first column value of 1 to mean. SB and SAC go in as per-sample entries with value 2. The Numbers are "1", "A", "4" and "." to match what each field holds. Because the annotator produces raw data that may need merging, I'll use RawDataBuilder and give it a factory keyed on the field name. AS_SB_TABLE is an allele-specific forward/reverse table, so it gets ASSumRawData<int> with a width of 2. Every other key falls back to MedianRawData, the same default the coverage and rank-sum factories use. Keys are plain C strings, so I'll compare them with strcmp, which means including cstring, along with the builder header. The definitions array sits outside the anonymous namespace, probably so code elsewhere can refer to it by name. The factory and the builder stay file-local.

Testing should confirm that the builder creates the annotator. It should check that every listed key produces a header line with the right Number and Type. It should also check that requesting raw data for AS_SB_TABLE gives a summing allele-specific container with two values per allele, and that FS or SB gives a median container.